Several readers of unseekable streams each grow their buffers by hand: allocate a bigger block, copy the old contents, free the old block. The line reader for unseekable streams is one of them. This duplicated growth logic should live in one shared place so the readers behave alike and stay easy to maintain.

In read_line_unseekable, whenever length + 1 reaches capacity, the code mallocs a block of twice the capacity, memcpys the first length bytes, frees the old line and swaps in the new one. If malloc fails it frees line, sets failed and returns null. The same malloc-copy-free pattern appears in the binary matrix reader and the garray reader. I am gathering those into a shared stream-reading header and want this reader to use its regrow helper. The helper takes the old buffer, the count of bytes that matter and the new size. I am not switching to realloc directly, probably because the other readers allocate through their own allocators. That is worth checking for this helper too.

What I need to keep is ownership on failure. The caller still frees line when the helper returns null, so the helper must leave the old block alone when allocation fails. If instead it freed the block, this code would free it twice. I need to confirm that contract in the helper before relying on it. The doubling, the capacity bookkeeping and the failed flag all stay as they are. A test should read a long line from a pipe past several doublings and check that the content comes back intact. It should also simulate allocation failure and check that failed is set, null is returned and nothing is freed twice.